Help and the reference handbook are Japanese-only. When a user switches the program to English, Help still opens the Japanese handbook, and the reference link still names it. Each program should ship both a Japanese and an English handbook beside its executable. Help and the link should follow the chosen language, so English users get a document they can read.

The build-tree test currently resolves each program's document as program->helpFile in the executable's folder and checks only that it starts with "%PDF-". Once the handbook generator translates its text through tx and the translated helpers, there is one document per language. The English one gets a language-specific name; the language test expects "Beams.en.pdf" while Japanese keeps "Beams.pdf". This test would still pass if only the Japanese file were written. I want the name derived in one place, by a helper in shell/core/language.h that maps helpFile and a Language to the filename. The build and Help can then share that helper, rather than each test gluing ".en" onto the name itself.

So for every program in ProgramPaths I loop over Japanese and English and check that each document exists and starts with "%PDF-". The failure message names the full path, so a missing English file is obvious. I also have to include the language header here. The build rules probably still need a look, because they now have to write the second file.